Every vylctl subcommand parses its own command line with hand-rolled helpers, so options, positional counts and usage messages are handled slightly differently from one command to the next. The fleet command has its own copy of this logic and calls the single-file check with a hand-built argument list. I want all commands, fleet included, to take their arguments from one shared description of each command, so parsing and usage errors behave the same everywhere. Fleet's per-unit check should run exactly as `vylctl check FILE --strict` would. Fleet's existing option rules and exit codes must not change.

Today `parse` in the fleet code copies the arguments into a `rest` vector. It pulls out `--verify` and `--strict` with `TakeFlag` and `--jobs`, `--json` and `--into` with a local `takeValue`, which sets `bad` when a value is missing or empty. It then insists that exactly two words remain: the subcommand and the fleet file. On failure `RunFleet` prints "Usage: vylctl " plus `kFleetUsage` and returns `kUsage`. The caller passes `terminal` in. The per-unit `check` calls `RunCheck` with the vector `{u.path, "--strict"}`. One other command file carries its own near-identical `takeOption` helper, which is the duplication I want gone.

The other commands are moving to a single command table. Each handler receives a parsed call that offers `args()`, `has()`, `value()`, the `out` and `err` streams and a usage-error path. `RunCheck`, `RunExport`, `RunSummary` and the comms commands already trust that the arity and option shapes have been validated before they run. Fleet has to follow, because `RunCheck` no longer accepts a plain vector. So `RunFleet` takes the call. `parse` keeps only what the shared description probably cannot express: the `--jobs` number check (1 to `fleet::kMaxUnits`, with the same message) and the cross-option rules. Those rules are that the subcommand must be write, verify, read or check; `--verify` goes only with write; `--strict` goes with write or check; `--into` is given exactly when the subcommand is read; and check takes neither `--json` nor `--jobs`. A failure goes through `usageError()` so the message matches every other command.

For the per-unit check I could build a call by hand, but then fleet would quietly diverge from what the user gets from `vylctl check`. Instead I look up the "check" entry in the command table and parse the same words the user would type. One catch is that a unit path beginning with '-' would probably be taken for an option by the shared parser. I prefix such paths with "./", which names the same file. If that parse ever fails, the unit counts as `kFailure`. This relies on the table always having a check entry, which a test should assert.

`terminal` no longer comes from the caller. It is worked out from whether `out` is `std::cout` and stdout is a tty, the same rule the comms commands use. The call sites in the dispatcher need a look, since they no longer pass that flag. `isatty` needs its header in this file, so I should check whether it is already pulled in. I also need `<iostream>` and the command header.

While here, the operation log shares `files` with the fleet run, and the run's unit threads use that store. The log's appends come through the operation hook, probably from those threads. A separate `DiskFileStore` for the log keeps the two users apart without locking, and the log's warnings still go to `err`.

Tests should pin down the following. `--jobs` of 0, above the maximum, or non-numeric gives the jobs message and a usage status. check with `--json` or `--jobs` is rejected. read without `--into`, and any other subcommand with `--into`, are rejected. `--verify` outside write is rejected. The strict check over a fleet still maps warnings to the warnings status only under `--strict`. A unit whose file name starts with '-' is actually checked.